When `boardtool new` is run without `--sky`, the sky name slot in the new board file is left empty. A map made that way has no sky image that loads, so it cannot be used or checked as it stands. It should instead get a plain sky of its own, written beside the board file. That sky must have no placeholder mark and no seam, and `check` must accept it. An existing file must never be overwritten. There is also no way to make the ground outside the map animate from the start, so `new` should accept an outside delay and last frame.

Today `RunNew` refuses a sky name longer than the name slot and otherwise writes the board with whatever `--sky` holds. When `--sky` is absent that is an empty string, and the test pins this down: `plain.brd` equals `NewBoardFile` with an empty sky. The global animation is also always off. There is no option to set the delay or last frame of the ground outside the map.

For the missing sky, I could write the placeholder sky, but that carries a visible mark. Instead I name the sky after the board, replacing its extension with `-sky.bmp`, so `plain.brd` gets `plain-sky.bmp`. I draw it at `SkyPlaceholderWidth` by `SkyPlaceholderHeight` as a vertical gradient. Every pixel in a row has one colour, so the columns join without a seam. The top row differs from the bottom row, which makes it visibly a sky and not a blank fill.

The sky must not clobber anything. A second `new` of the same name has to fail and leave the existing sky's bytes alone. A name like `taken-sky.bmp` that already belongs to some unrelated file must not be overwritten either. In that case the error should name the file and no board file should be written. To avoid a check-then-write race, I save the image to a temporary file made with `mkstemp` next to the target. I then `link` it to the real name, which fails if the name exists, and unlink the temporary either way. The temporary gets the usual umask-derived mode, so the final file is not left at mkstemp's private 0600. The board should only be written once its sky exists.

The outside animation needs two values. The delay must not be negative, because a frame lasts delay + 1 ticks. The last frame must lie in 0..255, because only the low 8 bits of the global frame reach the outside ground. Both values are checked before anything touches the disk. A refused run therefore leaves neither `bad.brd` nor `bad-sky.bmp` behind.

The test should check these things:
- `plain.brd` now names `plain-sky.bmp`.
- The sky image has the placeholder dimensions, uniform rows, and differing top and bottom rows.
- A repeat `new` fails and leaves the sky's bytes unchanged.
- A `new` whose sky name is already taken fails, names that file, keeps its bytes and creates no board file.
- A map made with `--outside-delay 5 --outside-last 3` loads with `AnimDelay` 5 and `AnimLastFrame` 3.
- `--outside-last 256` and `--outside-delay -1` fail and write no files.

The usage text and `check` probably need a look so the plain sky passes without complaint.